When many notes open at start-up, notes that hold pictures make the whole batch slow to appear. Picture decoding starts as soon as a note's picture widget becomes visible, and it runs on the same shared thread pool the toolkit uses for its own image work. The screen ends up waiting behind the pictures. A note with a picture should appear as fast as one without, and the picture should fill in afterwards.

Right now PictureView starts decoding from showEvent. Its guard in decodeIfNeeded checks !isVisible(). It hands PictureLoader::decode to QtConcurrent::run with no pool argument, so the work goes to the global thread pool. With dozens of notes starting at once, every picture's decode is queued the moment its widget is shown. The toolkit spreads some of its own image work over that same shared pool. So pictures probably compete with painting the windows, and the windows become exposed later than they need to.

I want two things. First, I'll move the trigger from showEvent to the first paintEvent, tracked by an m_onScreen flag that decodeIfNeeded checks in place of isVisible(). A note then reaches its first paintEvent before any decoding is queued. Second, the decode runs on a pool of the program's own. PictureLoader gains decodeLater, which finds or creates a QThreadPool as a named child of qApp and runs decode there. The view no longer includes QtConcurrent itself. I keep the pool lookup in the loader so every caller shares one pool without a global static. Its lifetime follows the application.

On edge cases: a resize before the first paint still calls decodeIfNeeded, but the m_onScreen guard makes it do nothing until the widget has painted. Once the flag is set it stays set, so hiding and reshowing no longer matters to the guard. takeDecoded's follow-up call to decodeIfNeeded still works.

A startup benchmark should check two things: a folder with pictures reaches all-windows-exposed about as fast as the plain baseline, and the pictures do arrive afterwards.